This test still opens its settings store through the old key-path interface: `createKey` with `kSettingsKeyPath`, plus a raw `SettingsKey`. Meanwhile the baseline code and the other tests have moved to a typed store handle, with typed value names and result-or-error returns. The test should open and hand over its store the same way the rest now do. That keeps it compiling and exercising the real path.

Today `saveForever` calls `createKey(SettingsRoot::User, kSettingsKeyPath)` on a `SqliteSettings` and writes baselines through the resulting key. `observe` wraps its key in a `std::shared_ptr<SettingsKey>` before passing it to `registry_settings_load`. Now that the storage seam is the `BaselineStore` interface, a bare key no longer fits what the loader and savers expect. Most of the other tests already obtain their store through the shared test helper `testing::openStore` with a root and a `StoreAccess` mode. That helper lives in the memory-settings support header, so I need to include it here.

For the writer loop I open with `StoreAccess::Create`, because the database may not exist yet. In `observe`, the key is already produced earlier in the function, so I adapt it with `baselineStoreOver` rather than reopening it. That leaves the existing early-return check on `key` untouched. I still need to check what `openStore` returns when opening fails, probably an empty pointer. The test itself should keep asserting the same observed outcomes across the concurrent saves.